The 3D board has no way to show where things are. When a player asks Analysis > Hint, the suggested move's squares should be framed on the board. When View > Show Last Move is on, the last move's from and to squares should be tinted. Both sets of marks belong in the board's scene. The hint frames must draw over the last-move tint. The scene tests need to follow. They should pin down the board's new layout, and the marks must stay in the rule that every scene node is held, counted and released exactly once, even with art files missing.

Today the board transform built in BuildScene has nine children. The first seven are the board mesh, its polygons and the side and end pieces. Child 7 is m_chipsNode and child 8 is m_hintsNode. The scene test asserts exactly that. It then shows hints, keeps a selected chip through a PlaceChips rebuild, and uses Holders to count every node once per holder among the view's CSGPtr fields and the chip nodes. After that the view's release has to delete each node once. The missing-art test also expects nine board children.

I am giving the view two mark layers, one for the hint and one for the last move. Each is created in the constructor before BuildScene and owns its own scene node. BuildScene appends the last-move node first and the hint node second. Because the board draws its children in order, the hint's frames land on top of the last move's tint. So the board now has eleven children. The new ones sit at 9 and 10, after the chips and the old hints node, which leaves every existing index where it was. I could have hung the marks under m_hintsNode or m_chipsNode instead. But m_hintsNode is rebuilt by ShowHints, and the chips node is rebuilt by PlaceChips. Separate children that the mark objects own outlive both rebuilds and keep the draw order explicit.

In the test, the first thing to change is the count, from 9 to 11, in both tests. The name of the main test says "Nine", so it becomes "Eleven". I also want the test to check that child 9 is the last-move node and child 10 is the hint node. Getting that order wrong would draw the tint over the frames, and only the child order shows it.

The important part is the holder count. Each mark object keeps a CSGPtr to its node while the board also holds it. If Holders does not know about those pointers, the count for those nodes comes out one short against their reference counts. The invariant check would then fail, or it would stop meaning anything. So the field list in Holders gains both Node() pointers, after the chip shapes.

An empty mark node is a weak case, because it barely exercises the subtree. Before counting, I show hint marks on two squares and a last-move mark on one. The mark nodes then have children that must also be counted once and freed once. That sits alongside the existing ShowHints call and the selected chip that outlived a rebuild. I update the comment to say the marks are part of that state.

Other code has to agree. The destructor resets both mark objects after m_hintsNode and before m_chipsNode and the board, so nothing is freed twice and no extra holder lingers. BuildScene guards on the pointers existing, which only matters if a scene is ever built before the constructor sets them up. The missing-art test still proves the marks are built without any textures: the scene keeps all eleven children and all 24 chips.